Pasting a long text into the pyramid's input field truncates it silently. Qt cuts it at 32,767 characters, and nothing stops a text longer than a pyramid can be built for. An oversized paste or keystroke should instead be refused entirely, leaving the field unchanged, and the user should be told why in German.

Right now RestrictCharacters installs a validator that only filters characters. It strips the ones accept() rejects and otherwise lets the text through. Nothing there looks at the length of the whole text. The field's default maxLength of 32,767 cuts an over-long paste without a word. I could try setting maxLength to the pyramid's bound, but the bound counts digits, not characters: Ä, Ö, Ü and ß count as two, so a character count cannot express it. Also, maxLength truncates, and truncation is exactly what I want to avoid.

So I am giving RestrictCharacters an optional fits predicate, defaulting to empty so existing callers don't change. The validator checks it on the filtered text and returns Invalid if it fails. QLineEdit then keeps its old text and emits inputRejected, which the pyramid window can use to show a message. That window has to raise its own maxLength to the int maximum, and it probably needs to remember the refused digit count for the message. A test should cover a paste at the bound plus one, a paste beyond 32,767 characters, a text exactly at the bound that ends in ß, and a single typed letter past the bound.